The sidebar's page rows, the Settings tab strip and the Insights tabs each act like a list of tabs. Today each row or tab is its own Tab stop, and the arrow keys do not move between them. Each group also carries its own near-copy of the screen-reader plumbing. I want each group to behave as one standard tab list: a single Tab stop, with the arrows choosing the neighbouring page, and the selected one announced consistently. When a page is chosen from within the list, the keyboard focus should stay on its row so the user can keep choosing.

Right now PageRow is a checkable SidebarButton with several additions of its own. It installs a private accessible interface, PageRowAccessible, registered through a factory in the MainWindowView constructor. That interface reports the PageTab role, the button text as the name, selectable and selected state, and a Press action that clicks the row. The row also takes StrongFocus, so a click moves focus onto it. A keyPressEvent override routes Return through chooseTabOnReturn with a SpokenNotice, and setSelected calls tellSelectedChanged. SettingsTabButton repeats almost the same pieces with its own TabAccessible, and Insights builds its tabs through a PageTabStrip. Nothing ties the rows together, so each one is a separate Tab stop and arrows do nothing useful.

The cleaner fix is a shared tab-list container plus a small TabChoice role that each tab-like button inherits. The container owns the roving focus, so there is one Tab stop and the arrows choose. It should also own the selected announcement, so all three places sound alike. I could patch arrow handling into PageRow's keyPressEvent, but then I would be writing the same thing again in SettingsTabButton and PageTab. The per-class accessible factories already show what that duplication costs. So PageRow becomes a SidebarButton and a TabChoice. Its custom accessible class, the factory and its install call, the focus-policy line, the Return handling, the SpokenNotice and the tellSelectedChanged call all go, along with the QAccessible includes. The rows go into a vertical TabList, probably with the same spacing of 5 the navigation layout uses, and that list goes into the navigation layout.

The subtle part is focus after a choice. showDestination moves focus to the new page's arrivalFocus() when the page offers one and is current. That is right for a shortcut, the tray or a link. It would be wrong once arrows choose pages: pressing Down would select the next page and then pull focus into it, leaving the list. So the row's clicked handler sets a choosingInList_ member for the duration of model_.setDestination, and showDestination skips arrivalFocus while the flag is on. The focus then presumably falls through to the selected row, which is the row the user is on. A click, an arrow and a screen reader's Press all reach the page through clicked, so they are all covered.

I use QScopedValueRollback for the flag rather than setting and clearing it by hand. It restores the previous value on every exit path, and it behaves if setDestination re-enters or returns early because the destination has not changed. The flag has to be declared in MainWindowView's header, next to rows_. The Settings header gains the TabChoice base and loses keyPressEvent and its notice. Insights switches to makePageTabStrip, and its comment should list an arrow among the ways a tab is chosen.

There are edge cases to keep in view. Return on the row of the page already shown must not rebuild the page. The model decides which row is checked, so nextCheckState stays empty and setAutoExclusive stays false. A window that is not active should still only take the focus once activated, as the comment says. The new comment in showDestination should state that a page chosen from outside the list may still take the focus itself.

For tests, the main-window test should first check that Insights is not heard as selected. Then it should focus the Insights row, press Return, and check several things: the destination is insights, the accessible state is selected, the description reads "selected", and focus is still on the row. Next it should set the destination to focus through the model and press Return on the row already shown. That must leave pagesMade unchanged. Arrow navigation within the list deserves a test of its own.